The import command of zelvan-cli speaks only English. Its help text, its two usage errors about --from/--until and --route-types, and the summary it prints after a GTFS import are all fixed strings, while the rest of the command line is being made to follow the user's chosen language. The import command should take part in that. Its descriptions, errors and summary lines should appear in the chosen language, and English should remain the default. The importer's own drop reasons and warnings should keep their wording, because the JSON output uses the same words.

Today addImportCommand registers the "import" command and its "gtfs" subcommand with literal English descriptions. It also passes literal English help for FEED, OUT, --from, --until, --agency, --route-types and --version. The callback writes two fixed usage messages to std::cerr when a date or the route-type list does not parse. printSummary builds its report by chaining words and numbers into std::cout: stations, trains, trips, stop times, runs, merged runs and the service-day range. Then it prints one "left out:" line per dropped reason and one "warning:" line per warning. None of this goes through the language layer that main and the other commands are now adopting. They use tr, fill and trPlural, and main calls setUpLanguage before any command registers its texts.

The cause is that sentences assembled piecewise with operator<< cannot be translated. A translator needs the whole sentence, with the numbers' positions marked, because other languages may order them differently. So I turn each summary line into a single template with %s placeholders, pass it through tr, and substitute the values with fill. A small lambda turns the counts into strings, because fill takes strings. I could instead wrap only the fixed fragments like " stations, " in tr. That is what the old chaining style suggests, but it breaks word order and gives translators meaningless pieces, so I reject it.

The drop reasons and warning texts come from the importer, and the same words appear in the JSON document. I leave them untranslated and put a comment there saying so. Only the surrounding frame is translated: "left out: %s %s" with the count and the reason, and the "warning: " prefix. The tool commands' check output uses the same tr("warning: ") prefix, so one catalog entry probably serves both. The error messages keep the "zelvan-cli import: " prefix outside tr, since that is the program and command name. Only the explanation is translated.

I also have to handle the subcommand. CLI11's add_subcommand is called directly today. Other commands go through the shared helpers so that their help groups and flags come out translated. So I switch to addSubcommand on the import command, and its help presumably gets the same translated treatment as the rest. I still need to check that addSubcommand exists in the common header with that signature and behaves like add_subcommand. The registration texts are read when addImportCommand runs, so they depend on main setting up the language first. The comment in main says it does.

Edge cases. I use tr and not trPlural for the summary counts. That keeps the English output identical to today's, which already said "stations", "trains" and "trips" without plural forms. The check command switched to trPlural because its old text did vary by count. Moving to plural forms here could be a later refinement. dateText stays as is, so a date reads the same in every language. Option names such as --from and YYYY-MM-DD appear inside translated strings, and translators must keep them verbatim.

A test should pin down three things. With the default language, the summary lines, the usage errors and the help descriptions must read byte-for-byte as before. A dropped reason must still print the importer's own text after the count. With another catalog loaded, the placeholders must be filled in the order the template sets.